Two kinds of Latin compound-tense sentences come out wrong in English today. The first is a deponent perfect participle with an imperfect subjunctive of "esse": "cum locutus esset" should read "when he had spoken", the pluperfect it is for other verbs, but the "might have" phrase is left in. The second is a subject that agrees only with the participle and is not tied to the copula, as in "impleti sunt omnes dies". Such a subject is not counted, so the auxiliary misses its number and should read "all the days were filled up". Both are common in narrative text.

The compound-tense builder takes the participle at p and its copula, then builds the English verb phrase with buildVerbPhrase. It uses "have" for deponents and "be" for others. It passes a subject count from subjectCount and then applies rewrite tables. For deponents that table is kHaveForms, where every rewrite found applies. It turns "have+s" into "has" and the progressive and perfect forms into "had". Nothing in it covers "might have", which is what the imperfect subjunctive of the copula produces. The non-deponent side already maps "might be" to "had been" in kImperfectOfBe. So "locutus esset" is left with a "might have" phrase, where the other verbs get the pluperfect.

The fix for deponents is one more entry, "might ^have" to "^had", which makes the table seven long. I put it first. The "^have+s" rule is the one it could clash with. I expect "might have" not to carry the +s marker, but the order makes the intent clear anyway.

For the count, subjectCount looks only for a nominative nominal that is tied to the verb. In "impleti sunt omnes dies" the assembly probably tied "dies" to the participle "impleti" rather than to "sunt". So no subject is found, the count falls back, and the verb comes out singular or without a subject. I accept a nominative tied to either the verb or the participle, so the function now also takes the participle position, and the call site passes p. I could have re-tied the noun upstream, but that would change the analysis for every consumer. I only need it in this one place. One risk is that a nominative tied to the participle for some other reason, such as an apposition, now counts as a subject. That is still better than no subject at all. The loop keeps returning at the first match.

Tests should cover three things. "cum locutus esset" should give "had spoken". "impleti sunt omnes dies" should give a plural "were filled" with the subject kept. A plain deponent present perfect with "have+s" should still turn into "has".